The map can now displace markers from their stored position, but collector markers (armour and weapons) ignore this. They are still drawn at their recorded rectangle, and hover hit-testing and the tooltip anchor use that same unmoved rectangle. As a result, collectors do not line up with the other marker kinds, which are being moved the same way. Collector icons should appear wherever the map decides to place them. Pointing at the icon where it actually appears should find that collector and anchor its tooltip there, and the old spot should no longer respond.

Today a single helper, RectOf, turns a collector into a MarkerRect. It asks mapview::MarkerArea for the Collector kind, passing the anchor point (col.X, col.Y), the stored Left/Top/Right/Bottom box and the large-marker flag. That rectangle is used in three places. DrawCollectors blits the armour or weapons icon at its Left/Top. FindCollectorAt tests the pointer's map point against it. CollectorLayer::Find returns it in the LayerHit that the tooltip positions against. Because all three share the helper, drawing and hit-testing agree with each other today, but none of them knows about any displacement the map applies.

The need comes from the map context now carrying a placement, ctx.Place, that can shift a marker away from its anchor. The collector layer never reads it, so collectors stay at their raw spot while the treasure, pet and note layers move. Anything that depends on where the icon sits would then be wrong for collectors alone.

I will apply the shift inside RectOf, as MarkerArea(...).Moved(place.Shift({col.X, col.Y})). The alternative the code invites is offsetting only at the BlitIcon call in DrawCollectors. That would move the picture while FindCollectorAt and the LayerHit kept answering at the old rectangle, so hovering the visible icon would find nothing. Putting the shift into the one helper keeps draw, hit-test and tooltip anchor in step. The shift is keyed on the anchor point rather than on the rectangle, so the same collector moves by the same amount whether LargeMarkers is on or off. It also matches what the sibling layers do for chests, pets and notes, which keeps the layers interchangeable.

The placement is threaded through as a const reference parameter on DrawCollectors and FindCollectorAt rather than read from some global. CollectorLayer::Draw and CollectorLayer::Find pass ctx.Place, and Find also passes it when rebuilding the rectangle for the LayerHit. The Find call grows long enough that it has to be wrapped. The declarations of DrawCollectors and FindCollectorAt, probably in a header, need the new parameter too. Any other callers of these functions still need a look, since every one must now supply a placement.

For edge cases, a placement whose Shift returns zero must leave collectors exactly where they are now, so nothing changes on maps that do not displace markers. The pointer is still converted with MapPointAt using ctx.Offset, and the shift is applied on the marker side only, so scrolling and displacement must not compound. The Collectors index lookup in Find is unchanged: it only runs for ids of 1 or more returned by FindCollectorAt.

A test should give a placement that shifts one collector's anchor by a known amount and check four things. The icon's top-left moves by exactly that amount. A pointer inside the moved rectangle returns that collector's id. A pointer inside the old rectangle returns -1. The LayerHit rectangle equals the drawn one. A second case with zero shift should reproduce the current positions for both small and large markers.